The fuzz harnesses put each single-statement `if` guard on two lines, with the `continue` or `__builtin_trap()` indented underneath. This is inconsistent with the compact style wanted for these short checks. The guards should read as one-line statements so the harnesses are uniform and quicker to scan, with no change in behaviour.

In this harness, `findByScan` is a reference lookup. It skips any line whose first blank is missing or at index zero, then compares the prefix position against the leading '+'. `LLVMFuzzerTestOneInput` traps when `AreaCodeTable::FindTown` disagrees with that scan. Both guards have a one-statement body split across two lines. The other fuzz harness has the same split form on its empty-MSN trap. The request is only about formatting: put each guard on one line, with no braces and no change in logic.

The conditions `blank <= 0` and `FindTown(number) != findByScan(lines, number)` stay exactly as they are. The only concern is that every such guard gets changed so the files match. I should probably check any other harnesses for the same pattern, and confirm that a formatter configuration will not undo this. No new test is needed. The existing fuzz targets should still build and behave the same, trapping only on a real mismatch or an empty `msn`.